The link tests say the same thing several times. A few standalone tests, such as the one checking that a refused line's error names its file line, repeat what the table-driven tests already set up. Fold them into the tables so each behaviour is pinned down in one place. Every check they make now must survive, including the file line and the error count.

Today ErrorNamesTheFileLineOfTheRefusedLine builds its own short program with two comments and a blank line. It has the fake refuse line 3 with error:20 and expects fileLine 6, the full "Zeile 6: error:20 – nicht unterstützter Befehl" text, a Stopped event and errors() of 1. StopsSafelyAndSendsNothingAfter already walks a table of cases. For each it finds the cause event and checks its text is a prefix of c.reason. So any case whose options set errorAt already covers the message. What it lacks is the file-line check and the error count. I add those inside the existing cause block, guarded by c.options.errorAt not being empty. Cases that stop for other reasons then don't assert a file line or an error count. The expected line is 41. I need to confirm that this is the refused line in the table's program once its comment and blank line are counted, and I say so in a comment.

The same cleanup reaches the other link tests. The long-program test and the system-lines test probably move into a table of programs that run to the end, so the helper that lists what the controller must receive moves into the shared test header. The stop-checking code that skipped Nothing and Realtime lines by hand can then compare against that list instead. The tests should still pin the refused line's file number, the prefix of the reason and exactly one error.